The password gate has counting and hint bookkeeping but no real window. Users need a working gate: a password field, an unlock button, a hint button and a progress spinner. A wrong password should shake the field. Repeated failures should first show the hint and then suggest the keychain. The window should come back where the user last left it. Tests also need to reach these controls and see what the gate is showing. The hint and keychain settings should come from the application's preferences, so the gate does not keep its own copy.

Right now the header declares three settings keys: the password hint, backup-to-keychain and the window centre. The controller keeps only its services, a wrong-attempt count and whether the hint was presented. The hint and keychain keys duplicate what the preferences object owns, so I drop them here and keep only the window's centre-position key. Any code still using the removed constants has to move to the preferences, and I need to check those callers.

The controller will own the window through a unique_ptr and build it lazily when the window is first requested. It also gets two timers made by the injected timer factory: one to refocus the field after a short delay and one to show the loading indicator after a longer delay. Because the timers come from the factory, tests can drive them by hand instead of waiting. The shake is a QVariantAnimation held as a plain pointer. It is probably parented, so Qt handles its lifetime. I install an event filter on the window rather than subclassing it further, so the controller can watch moves and save the centre. A flag tracks when the vault is loading.

Placement needs care. A remembered value that is not a string, or does not parse as a point, falls back to the middle of the primary screen, and an unparsable string logs a warning. Tests should cover the following. The hint appears after 3 wrong attempts. The keychain popover appears after 6 and the count starts over. Each wrong password shakes the field and records its analytics event. The view hit is tracked. The indicator animates only after its delay. Moving the window persists its centre.